MIT-SHM screen reads always use System V shared-memory segments, even when the X server is local. A local server could instead take memory-file segments passed as descriptors, which the capture path wants to use. The connection should therefore record whether descriptor-passed segments are possible. If the server refuses them, capture should still fall back to System V segments.

Today ProbeExtensions only sets shm_ when the MIT-SHM extension is present. A failed first attach turns it off, because a remote server cannot see our segments. Descriptors, though, can only travel over a Unix-domain socket. So I call getsockname on xcb_get_file_descriptor(c_) and set shmFd_ only when shm_ is already true and the family is AF_UNIX. A TCP display never attempts the descriptor path. I don't query the SHM version to see whether the server accepts file descriptors. A server too old for them just fails the first attach. The capture code then switches off shmFd_ and retries with a System V segment, which is cheaper than one more round trip here.

In the header, disableShm has to clear shmFd_ too, and disableShmFd is needed to clear only the descriptor path. A test should pin down that a TCP connection reports no descriptor support. It should also check that a failed descriptor attach still leaves System V SHM usable.